The bar-adding export's usual path is slower than it should be. The bar time is built in memory and then read back at a different width, which stalls. The calls it makes also force values out of registers. This path runs for every bar a host adds, so we want the common case to be as cheap as possible. Its results must not change.

Today AddUsualBar calls LogDropsLines and g_FindGemDB.HasSymbolBytes inside its first guard, before the bar values are worked out. It then builds a DateTime with PlainHostBarTime and passes it by reference to AddLaterBar. AddLaterBar, DayOf and StoreBar then reread it through PackedBytes. The fields are written as narrower stores and read back as one wide load, which stalls. Because the calls come first, open, high, low, close, volume and the divisor all have to survive them, so they probably get spilled.

My plan is to keep the bar time as a packed uint64_t in a register from start to finish. PlainHostBarBytes feeds AddLaterBar, DayOf, DateDay and StoreBar, all of which take bytes. AddBar packs its DateTime once. I also make LogDropsLines inline. In AddUsualBar I compute values and timeBytes before the two calls, so that only the symbol, the time bytes and count stay live across them.

One thing I accept is that FindGemBarValues now runs even when the symbol check fails. The return value is still false, so nothing visible changes. Tests should confirm that added bars still get the same DateTime and day. They should also confirm that a hidden log or a wrong symbol still refuses the call, and that out-of-range hour, minute and second still give day 0.